When a test that starts tds-testserver crashes, the server child keeps running. It holds the test's output open, so the test runner waits on it. I want the test server to stop on its own when the process that launched it dies, and this should be opt-in from the command line.

Today parseCommandLine knows --sample, --big-rows, the login options and the rest, but nothing ties the server's lifetime to its launcher. The test harness TestServer::start forks the server with --login and --sample. If the test process dies without tearing it down, the orphan survives and keeps inherited descriptors open. I'll add an --exit-with-parent switch that sets a new CommandLine field, exitWithParent, and list it in usageText. In main, after the signal mask is set up, I'll ask the kernel for PR_SET_PDEATHSIG with SIGTERM. Keeping it opt-in leaves manual runs unaffected.

There is a race: the parent can die before prctl runs. So right after the call I check whether getppid() is 1 and exit if it is. That check probably misses a subreaper parent, which is worth a look. SIGTERM is blocked by pthread_sigmask, so I still need to confirm that the existing signal-waiting path shuts the server down on SIGTERM. The harness should pass the new flag. A test should kill the launcher and assert that the server exits.